A proofing pass over many queued files reads each file only when its turn comes, so reading and counting sit idle while the previous file's rules run. The next file should be read in the background to speed batches. Correctness must hold: a file changed before its turn, by the pass's own output, by a user while a question is open, or by a script, is still proofread as it stands then.

Today takeInItem reads the front of the queue with takeInFile after the previous item is fully done. If an earlier output is queued as an input, it first calls collectSaves. applyRules then runs filter_->scan over the text. None of this overlaps with rule work. I want to start reading the next queued file once the current item's counts are in: inside applyRules, after the filter step, via a new readNextItem. The first file gets read while the rules load. takeInItem then takes that read if it matches the file, and applyRules uses its precomputed counts through filter_->take. Otherwise it falls back to the old path. A read may be stale, so readNextItem should only start when the saves aside can tell whether anything still writes that file. Without saves aside, each file is read in its turn.

Other paths can invalidate a read. confirmMatch waits on the user, who may edit the file, and runScript may write any file, so both drop the read. The end of Event_Run must settle the read before the saves settle, so the pass never ends with a worker still running. The member itemRead_ should be cleared before rules run, so nothing later trusts a consumed read. The reader should be declared last so it is destroyed before the detector and filter it uses. Tests should pin down these cases. An output queued right after its source, or one file later, still reads as written. A second file changed during an open question, or by a rule's script, is proofread with its new contents.